The edge filter's dialog describes its buttons, check boxes, icons and memory dots in a private table with its own lookup loop and dot range. Another filter's dialog needs the same thing. That logic should be shared so each filter only supplies its rows, and the edge dialog must keep answering exactly as it does now.

Right now EdgeControlTable defaults the entry and tries the parameter rows through ControlEntryFromRows. Failing that, it walks kEdgeControlRows, a local EdgeControlRow type, copying the kind, the four bitmaps and the label, and setting mainId unless the row is a label. Ids from kFirstDot to kLastDot inclusive become memory dots. I want this loop next to ControlEntryFromRows, over a shared row type, so a second plug-in can reuse it. Copying the loop into that plug-in would only make two versions that drift apart.

The shared function resets the entry to the defaults only when it matches, and it returns a bool. That matches how ControlEntryFromRows behaves and lets callers chain the lookups. The dot range becomes a first id plus a count with a half-open check. I still need to confirm that the shared constants cover exactly ids 121 through 145, or the edge dialog will change. The art helpers kNone, Icon and kCheckBoxArt move with the row type. The edge table test sweeps ids from -3 up to 259, and it should still pass unchanged through a shared checker.